Photos written as JPEG from JPEG sources lose all their information today, such as the date, camera and colour profile. Users want an option to keep that information, plus a separate option to keep the place the photo was taken. Both should be off unless asked for, and both should be remembered between sessions. Settings files written before these options exist must keep exactly the keys they always held.

The settings header holds the "Thumbnails" keys and two structs. ThumbnailSettings is what the main window reads; MainSettings is what writeMainSettings stores. Right now they carry quality, overwrite and autoOrient, and nothing about keeping photo information. The job side and the command-line side both fill their values from these. So the new choice has to live here before either side can offer it. I am adding two keys, "Keep Photo Information" and "Keep Location", plus keepMetadata and keepLocation fields in both structs, each defaulting to false.

The pattern to follow is "Turn Upright". That key is written only when it differs from its default or is already in the file, so a file written from nothing stays as it was. The new keys are the mirror image: they default off, so they are written only when on or already stored. Once written, turning an option off must still write 0 rather than leave a stale 1. Tests should pin three cases. A fresh write with both off adds neither key. Turning one on writes 1. Turning it back off afterwards writes 0. Reading a file without the keys should give false for both. The doc comment on writeMainSettings needs the new rule spelled out.